Compiling a template whose markup holds a comment like "<!--ENDS row-->" or "<!--BEGINS row-->" goes wrong instead of leaving that markup alone. A word that only starts with a marker keyword is no marker, so it should pass through as ordinary markup, and compiling should carry on normally.

OneEditFrom decides whether a word is a near miss for a wanted keyword. It accepts words at most one character longer or shorter, walks the common prefix to i, then tries substitution, insertion and deletion by comparing the tails with same_from. The tails are taken with string_view::substr, which throws when the start is past the end. For "ENDS" against "END", i stops at 3, so the substitution case asks for AWanted.substr(4) on a three-character view and throws. "BEGINS" against "BEGIN" does the same. A word that equals the keyword throws too, since both starts land one past the end.

I'll make same_from refuse a start past either view's end and return false, not clamp the position. Clamping would compare empty tails and could call a real mismatch a match. The deletion case (i+1, i) stays valid for "ENDS", so the word still counts as one edit from "END". A compile test should pin down that "<!--ENDS row--><!--BEGINS row-->" comes out unchanged in the page.